When the board driver library can't be loaded, the session only says a fixed "cannot be loaded" line with no reason. When it loads but lacks entry points the session needs, the session starts anyway and shows too little or nothing, without a word. Users need to hear which library failed and why, or which required functions it lacks, before any session starts.

Today NorvaHardware::attachDriver builds a NorvaWrapper, attaches it and records only whether it loaded. BoardEvents::start prints a hard-coded message naming libnorvaboardex when attach fails. The wrapper is gaining loadError, libraryPath and missingEntryPoints, with bind counting only Required symbols as missing, so the optional Ex destination setters that fall back don't count. The hardware class should turn those into one message rather than leave BoardEvents to probe the wrapper. So I keep a raw pointer, library, to the wrapper alongside the owning binding. Then I give NorvaHardware a driverProblem() that returns an empty string when there is nothing to say.

If no wrapper was ever made (library null, probably an injected binding in tests), it returns empty. If the library didn't load, the message names DriverPlatform::LibraryName and the system's load error. Otherwise it lists the missing names with their count and the resolved library path. BoardEvents::start then calls attachDriver, asks for driverProblem, and fails on any non-empty text. The wrapper tests should pin down the shape of the load error, the path suffix, and the missing count for a touch-only driver (49 − 1 − 2). A full driver should report nothing missing.